Every test fake that swaps in for a seam interface repeats the same boilerplate: a constructor that registers itself and a private Seam<T>::Override member. It is easy to forget and noisy to read. Fakes should get the override just by deriving from a shared test base, with no per-fake wiring.

Right now FakeProcessStatus derives from ProcessStatus directly. It declares a constructor whose only job is to initialise override_ with *this, and it holds a Seam<ProcessStatus>::Override member next to its open_ map. FailingHost and FailingToolHelp in other test files copy the same pattern. I want a small fixture template, SeamFake<T>, that derives from T and owns the Seam<T>::Override, registering itself on construction. Each fake then derives from SeamFake over its own seam interface, such as SeamFake<ProcessStatus>, and loses both the constructor and the member. I put this in a fixtures header rather than a macro because a base class keeps the override's lifetime tied to the object without any per-class code.

One edge case is ordering. The override lives in the base and is built before the derived members, so while it registers, the derived part isn't constructed yet. That is probably fine if Override only stores a reference, but I need to check this. FailingToolHelp still calls Seam<ToolHelp>::Default() to reach the real implementation, so Default must keep returning the real object and not the fake. The existing tests should pass unchanged, and that is enough to show the substitution still happens.